The main menu's "检查更新" (check for updates) and "意见反馈" (feedback) items only show a "function not yet available" notice. Each should open a real dialog, like the other menu items do, so users can check for a new version and send feedback.

Today DialogSlots knows eight dialog kinds, from kPrefix through kUpgrade. Each kind has a slot that holds the open instance, and Upgrade() is the only typed accessor. The menu wires update and feedback to NotAvailable notices instead of DialogKind entries, so nothing can open those windows or look them up later. I'm adding kUpdate and kFeedback to the enum, giving them matching slots before kSlotCount, and adding Update() and Feedback() accessors that mirror Upgrade(). Reusing the slot machinery keeps the single-instance behaviour and the placement the other dialogs get. The cloud screen also needs to find an open dialog to deliver asynchronous results: version info, "no new version", and the feedback outcome. When the feedback dialog has already closed, the result should fall back to a notice.

Along with this, SlotOf and Create need the new cases, and the menu calls dialog() for both items. The old "not available" test goes away. The menu test should then check that each item opens a CSettingUpdate or CSettingFeedback titled "版本更新" or "意见反馈" at the usual offset.